The local file system code and the HTTP download code each define their own private RAII wrapper for Win32 file handles. The two classes are identical except for their names: both close the handle on destruction, are non-copyable, treat INVALID_HANDLE_VALUE as "no handle", and report whether CloseHandle succeeded. Because the same logic lives in two places, a fix or change to one copy can easily miss the other. The platform layer should have a single shared file-handle wrapper that both places use, and the behaviour of file reading, writing, appending and downloading should stay exactly as it is today.

Today this file defines a class named CHandle in its anonymous namespace. It takes a HANDLE at construction and closes it in its destructor. Copy construction and copy assignment are deleted. Valid() compares the handle against INVALID_HANDLE_VALUE, and Close() calls CloseHandle once, resets the member to INVALID_HANDLE_VALUE and returns whether the call succeeded. ReadAll, WriteAll, ReadStart and Append all wrap their CreateFileW results in it. The HTTP code defines CFileHandle, which is the same class member for member under another name. This is plain duplication, with no difference in behaviour to reconcile.

The fix I'm choosing is to move the class into a shared platform header, which I'll call Win32FileHandle.h, and name it CFileHandle, since that name already exists on the HTTP side. Then I'll delete both local copies. In this file, the include goes next to the WideText include, the CHandle definition is removed from the anonymous namespace, and the four call sites switch to CFileHandle. The Piece helper and the rest of the anonymous namespace stay where they are. I considered keeping the class inside FileSystem.h and letting the HTTP code include that, but that would couple the HTTP code to the file-system interface just to get a handle wrapper. A small header of its own is cleaner. Making a generic template for every handle kind is also more than this needs. The HINTERNET wrapper in the HTTP code uses a different close function and a different invalid value, so it stays separate.

Edge cases come down to keeping the semantics identical. CreateFileW signals failure with INVALID_HANDLE_VALUE, not NULL, so Valid() must keep that comparison. Close() must stay safe to call twice, and the destructor must not close an already-closed handle, because callers may call Close() explicitly to check its return value before the destructor runs. The class has to remain non-copyable so a handle never gets closed twice. The shared header needs to include windows.h itself, or rely on a clearly stated include order, since both users currently include it after the platform headers. The class should live in a namespace or be clearly marked as platform-internal so that it doesn't clash with anything.

Beyond these two files, the new header has to be added to the build or project files wherever headers are listed. I should also search for any other private copy of the same wrapper, since there may be more.

Tests should confirm that ReadAll, WriteAll, ReadStart and Append still behave as before: a missing file on read fails, and a write followed by a read round-trips the bytes. A direct test of the wrapper should check that Valid() is false for INVALID_HANDLE_VALUE, that Close() on an invalid handle returns true, and that a second Close() after a successful one also returns true.